The display dialog source is formatted by hand and does not match the layout the rest of the project now uses. The indentation inside the nested anonymous namespace, the spacing inside braced initializers, how long parameter lists and lambdas wrap, and whether short functions sit on one line all differ from what the project's automatic formatter produces. As a result, every formatting pass on this file creates noise that hides real edits in review. I want the file brought into line with the project formatter, with no change in behaviour, so that later changes show only what actually changed.

The file holds the display settings dialog in `ptolemy_dialogs`. Inside it, an anonymous namespace keeps the control IDs (`kDone`, `kDots`, `kPlanetSymbol` and the others), `kDoneResult`, the `FlagBox` table that pairs checkbox IDs with `ptolemy_flags` bits, and three helpers: `state()`, `colourText()` and `chosenValue()`. Below that are the `DisplayDialog` members, including `fillChoice` and `chooseColour`. All of this works. The only problem is layout. The inner namespace body starts at column zero, the flag table packs several entries per line with tight braces, and parameter lists wrap by lining up under the opening parenthesis.

Other sources in the same area are being brought to one style at the same time. In the universe source and its test, includes are sorted, braced initializers get inner spaces, and long arguments break after the opening parenthesis with a fixed continuation indent. The flag header loses its aligned trailing comments. In the universe source, the anonymous namespace sits at file scope and its body stays at column zero. Here, the anonymous namespace is nested inside `ptolemy_dialogs`. That fits a formatter rule that indents only inner namespaces, so in this file the whole anonymous block moves in one level, while the outer namespace body stays where it is. I plan to accept what the formatter does rather than hand-tune it, because hand-tuning just reintroduces the drift.

The concrete effects are these. Every declaration and helper in the anonymous block is indented one level. The `kFlagBoxes` initializer ends with a trailing comma, so the formatter puts one entry per line with spaced braces. The order of entries must stay exactly as it is: 1028 lines, 1029 full trace, 1031 animated, 1035 planet, 1032 circles, `kDots`, 1030 drag. Nothing should depend on position, but I want no reordering in a formatting-only change. `state()` is short enough to fit on one line. `chosenValue` and `fillChoice` break right after the opening parenthesis and keep all their parameters on one continuation line. The lambda passed to `state().withSystem` in `chooseColour` fits on one line after the same kind of break.

I need to watch that no token changes. The comments stay as they are, including the one about the colour dialog running with no lock held. The bounds check in `chosenValue` must remain `row < 0 || row >= count`, returning `std::nullopt` and otherwise `entries[row].value`. The format string in `colourText` must remain "%02x, %02x, %02x". The lambda still captures by reference and assigns `current` from `GetTraceColour()` or `GetOrbitColour()` depending on `trace`. Whitespace inside the string literal and the comment text must not be touched.

Nothing else needs to change for this file: no declarations, no headers, no callers. The header that declares `DisplayDialog` will probably get the same treatment as part of the wider pass, but that is separate from this source and needs its own look.

No new behavioural test is needed, because behaviour must not change. What should be pinned down is that the file compiles to the same thing and that the existing dialog and universe tests still pass. Running the formatter a second time over the file should produce no further edits. That repeat-run check is what keeps this file from drifting again.